Today every script command handler gets the whole view through one broad host object. No handler's reach is limited to the part of the view it actually uses: grid, shape and control queries can call book, sound or window operations just as freely. The wanted outcome is that each family of handlers reaches the view only through the slice it needs, so dependencies are explicit and each slice can be faked in tests on its own.

Right now DispatchScriptCall takes a CommandHost and builds a ScriptCall that holds that one reference as View. Handlers call anything on it: ScrollY, NodeNamed, ReadBookMember, SetFollowUp. PageVerbHost is built from the same single view. I want ScriptCall to carry separate role references instead: Page, Book, Script, Window, Objects, Sounds, Lists, Server and Shelf. It gets a constructor that binds all of them from one CommandRoles plus the arguments. The dispatcher then takes CommandRoles rather than CommandHost, and the commandhost.h include goes away. PageVerbHost gets the roles passed twice. That probably means its constructor now wants two distinct role interfaces, which one CommandRoles satisfies. I still need to check which roles those are.

Keeping a single View reference and just narrowing its type would not make each handler's dependency visible. The handlers move to call.Objects, call.Page, call.Book and so on. The dispatcher's declaration moves next to the roles in commandroles.h, and the tests drop their local redeclaration. Tests should confirm that dispatch results are unchanged: methods, commands, shared verbs and routines behave as before through the fake host.